When picking who received the vehicle on a work order ("Teslim Alan"), the personnel picker also lists people who have left the company. Only current staff should be offered there, so a departed employee cannot be recorded as the receiver. Other uses of the picker should work as they do today.

Today PersonelSec builds a TFormPersonBr and opens its table with whatever state the cbAyrilanlar checkbox ("İşten Ayrılanları Gösterme") starts in. TeslimAlanSecClick in the work-order card calls it without any restriction, so it is probably possible to choose someone who has left, depending on that box. I add a trailing bool parameter, yalnizCalisanlar, defaulting to false in the header, so every other caller keeps its current behaviour. When it is true, I tick cbAyrilanlar before openTable, so the first query already excludes leavers. I also hide the box so the user cannot untick it. Reusing the form's own filter avoids a second query path.

The call in TeslimAlanSecClick then passes true. The header comment should describe the new flag. A test should open the picker with the flag and check that the box is ticked and hidden and that no departed person shows up. It should also check that the default call still shows the box.